The fan power rules test still reads the design point's efficiency from the process-wide simulation state, `simulation::sim.EER_Punkt`. That state is going away in favour of figures held per form or per result. The test should check the EER the rule computed for this particular form.

Today the fixture's Condenser helper builds its reference power from simulation::sim.EER_Punkt. The B-class test also asserts that this global EER exceeds 1 before comparing Lueftcap's text. The design point calculation is moving away from shared state. Results are being carried in per-run structures: the rules-side Auslegungspunkt now takes explicit energy, circuit and result objects. The plant type test already reads form.Rechnung.Eff_Kennzahl instead of sim. So the EER a rule computed probably lives on the form as form.Rechnung.Punkt.EER_Punkt. I'll point both uses there and drop the simulation_state include. I won't keep a fallback to sim. If the rule failed to fill the form's copy, a stale global could hide that.

The assertion that the EER is greater than 1 must stay. It confirms the rule actually ran and stored a design point on the form before Power(Condenser(), 109) is compared. Otherwise the reference could be built from a default-zero figure. The round trip must still hold: picking "B" sets the fan power, and typing that power back gives "B" again.